The panes in the right bar of the main window get out of step with the view in front. Opening or closing the areas page, the demand view, a report or the renovation details shows and hides panes one case at a time. Sometimes two panes are up at once. Sometimes none is up, or the pane belongs to another view. The between page does not bring back the variant pane after the calculation. There is no print preview for the special views, and Ctrl+P only works while the 3D view can print. A link text left in the status bar hides the step hint.

Wanted: exactly one pane, always the one belonging to the front view. Replacing the project must reset the step windows cleanly, before anything can show a page that still points at the old house.

Today each special view handles the right bar by hand. Flaechenansicht shows m_wndSanVarianten and hides m_wndReportGen. The demand view and the report each hide their own list of panes. SchalteAnsichtEin guesses the visible pane from a fixed if/else chain over only three panes, so it ignores the input assistant, the height pane and the roof pane. When SchliesseAnsicht restores, it hides eintrag.verbergen and shows eintrag.zeigen, and it never checks that the remembered widget still exists. If that widget was replaced or deleted in the meantime, the restore shows nothing or leaves the other pane up. Every place that forgot one pane lets two panes stack on the bar.

I want to stop scattering show/hide calls. I'll keep one list of all right-bar panes and one operation that hides every pane except the wanted one and then shows and raises that one. A second helper will find the visible pane by walking the same list. SchalteAnsichtEin then remembers whatever is really up. SchliesseAnsicht first checks whether the remembered pane is still in the list. If it is not, it falls back to the pane that belongs to the view coming back: the demand pane for m_pBedarfsansicht and the report generator for m_pReportansicht. For any other view it uses the variant pane once HausAnbindung::Phase has reached Schrittfolge::Ende, and otherwise nothing. The old hide of eintrag.verbergen stays only for the case where no pane is chosen. Other callers, such as the demand, report and renovation-details views, will switch to the same operation.

ZeigeZwischenseite currently switches to the start view even when a special view is stacked over it. That would leave its pane up under the wrong page, so it should only do this while m_Ansichtsstapel is empty. When the between page loads after the end phase, the variant pane should come up.

The document replace path matters most. OnFileNew hides the step windows, calls OnNewDocument, and only afterwards refreshes the windows. Anything that emits hausErsetzt without going through OnFileNew, such as opening a file, would skip those steps. Worse, a message box raised while reading can spin an event loop and activate a page that still holds a record of the old house. So the hausErsetzt handler itself will hide the step windows and refresh them, then close the special views. OnFileNew then drops its own two calls.

For printing I'll add a Seitenansicht action to the file menu, disabled at first. Print and preview should be enabled whenever the front view is a BefehlsZiel. Print should also be enabled when the 3D flag passed through SetzeSymbolzustand is set, so I keep that flag in a member. The update runs from ZeigeAktiveAnsicht because every view switch goes through there. A shortcut only fires while its action is enabled, which is why the state must stay current. The step windows probably need the file actions added so their shortcuts work, hence a small helper that attaches New, Open, Save and Save As to a given widget. Callers still need checking.

The status bar temporary message should clear on every view switch, when leaving the start page, and when a new step hint is set.

Tests should check the following. After each open and close of the areas page, demand view, report and details, exactly one of the variant pane, report generator and demand pane is visible, and it matches the front view. Closing back to the between page after the calculation shows the variant pane. Print preview is enabled only when the front view is a command target. A new document hides the step panes before any page is activated.